The storm-centred job files ("jobfile_radar_profile", "jobfile_radar_rt" and "jobfile_radar_fourier") share grid lines 7 to 9. Today the profile and ring records each declare those ten fields separately, and each one's line layout spells them out again. The whole-circle check and the same-grid check accept only a ring job file. A fix to the grid fields or their layout has to be made twice, and a profile job file's grid cannot be checked with the same code. Give both records one shared grid part. Make the checks work on that grid part. No reading, writing or message should change.

At present ProfileJobFile and RingJobFile each repeat dr, dtheta, dz, rmin, azmin, z0, ROT, IRMAX, ITMAX and KMAX. Each has its own cases 7, 8 and 9 in the layout functions. The only real difference is line 8: the profile programs read the rotation, while the ring layout keeps the ROT target but reads only the first three values and uses a shorter description. The grid_of_job overloads copy the same nine fields and differ only in ROT versus 0.0f. check_whole_circle and check_same_ring_grid take a RingJobFile, even though they read only grid fields.

I'll pull those fields into one struct, StormGridLines, with a defaulted operator==. Both records will inherit it alongside JobFileCommon, so existing member access like j.dr keeps working. One storm_grid_layout will serve lines 7 to 9, and a RotationRead flag will choose the line-8 description and the count of values read (all, or 3). Both layout overloads will send lines 7 to 9 there. The ring overload falls through to common_layout. The profile overload keeps its own switch for lines 23 and 24. A single grid_of_lines helper will build the StormGrid, taking the rotation as an argument.

The checks will take const StormGridLines&. A RingJobFile still converts to it, so ring callers compile unchanged, and profile files can now use the checks too. I considered a template over both record types, but a plain base keeps one function body and a clear signature. Adding StormGridLines as a second base does change the records' layout and aggregate shape. Any brace or designated initialisers of ProfileJobFile or RingJobFile elsewhere probably need a look. Whether the records' own operator== picks up the new base also needs checking.

Tests should pin down several things. Line 8 of a profile file must still fill ROT, and a ring file must still leave it at its default. The line-8 descriptions must stay the same, since messages use them. grid_of_job must still give ROT for a profile and 0 for a ring. The two checks must still produce their existing messages, including the 0.005 tolerance on lines 7 and 8 and the exact match on line 9. The new default case must throw for any line outside 7 to 9. The header comments also need updating to mention the shared grid lines.